When `phases --count N` reaches past year 3000, the command quietly prints fewer phases than asked, or can fail outright. It should instead refuse the request with a usage error that names the supported years and says how many phases actually fit.

Today the loop steps to the next phase with an unchecked dereference of the optional that `AstroInterface::phaseInstant` returns. If no instant comes back, that is undefined behaviour. If the instant lands past `Instant::kLatest`, the loop simply breaks, so a `--count` request comes back short with no warning. The first phase from `nextPrincipalPhase` is never checked against the limit either. Clamping silently is the wrong answer for an explicit count. The caller asked for N and should get N or an error, which matches the `--days` wording elsewhere that names the -1999 to 3000 range.

I'll keep a single helper that builds the `UsageError` with the number of phases found. I'll throw it with 0 when the very first phase is already beyond the limit. Inside the loop, I'll treat a missing or late next instant as "beyond" and throw with n + 1 only when n + 1 < count. A count that ends exactly on the last phase in range still succeeds. Without `--count`, "beyond" just ends the loop as before. Tests should pin the exact-fit case, the off-by-one case, and the zero case.